An upload's failure state lives on the shared link and outlasts the calls that made it. The upload reads a sticky "comm failed" flag the link keeps between calls, and it sets a failure note that only a local guard clears. A command that begins inside another's yield can see or erase the outer command's note and failure state. Each upload should own its note and judge failure from what its own calls return, so nothing leaks between commands.

Today `upload` calls `link.beginCommand()`, then sets a failure note on the link with `setFailureNote`. A local `NoteGuard` clears that note on the way out. After `link.resync()` the loop never looks at the result. Instead it asks `link.commFailed()` on each pass and again after the last block. That flag is state the link keeps between calls. Suppose a nested command runs during `steps.between()`. It can reset that flag or replace the note. The guard then sets the note back to empty rather than to what the outer command had, so the outer upload's details lose their "broke off after N bytes" line.

The link is gaining a scope object returned by `beginCommand`, which takes the note and restores the outer scope when it ends. I hold the scope for the whole upload and pass the `brokenOffText` lambda to it, so the guard goes away. I track failure in a local `failed` flag. `resync().ok()` seeds it, and each `writeBlock(...).ok()` replaces it. `written` advances only on a good block, and the end check uses the same flag. This follows the link's new contract that every call returns its outcome. `verify` moves the same way, and other callers of `commFailed` or `setFailureNote` probably need the same treatment.

One edge case is a failed write on the last block: it must still end as Failed. Another is a failed resync: the loop should stop as Failed before any block is written, unless the stop request comes first. Tests should pin down both, and check that the note names the bytes written so far. They should also check that a command started inside `between()` leaves the outer upload's note and outcome alone.